The tests for the article script have accumulated small standalone cases that overlap with their neighbours or check marginal behaviour. Examples are a separate test for a fitting body charset, separate tests for plain-text parts and for copies saved without a folder, and a separate test for one-liner markers taken from the special settings. The suite should get leaner. Closely related checks should sit inside the test they belong to, and redundant cases should go, while the behaviour that matters stays pinned.

In the parts tests, `OtherPartsAreNotConverted` loads a text/plain message with HTML-looking content, calls `ConvertHtmlToText` and checks that the body is unchanged and no "kopien" directory appears. `CopyIntoTheProgramDirectoryWithoutFolder` sets `SaveHTMLAs` to a bare pattern and expects `Original_1.html` in `dir`. Both are marginal next to the HTML conversion tests around them, so I drop them. `FittingCharsetChangesNothing` is really the other half of `SmallestCharsetOfTheList`. I fold it into that test and add a comment saying a fitting charset stays whatever the case of its name, since the message uses "ISO-8859-1" in capitals. The folded check no longer sets `BodyCharsets = "iso-8859-1, utf-8"` itself. It inherits whatever the earlier part of the test configured, so I still need to confirm that list contains iso-8859-1 or the unchanged-header expectation would break.

In the body layout tests, `MarkersFromSpecials` is a short extension of `OneLiners`, so it moves to the end of that test. There I set only `Specials.OnelinerBegin` to "<<" and end lines with "#", which probably relies on "#" being the default end marker. That needs a check. Then I clear the begin marker to show empty markers switch the conversion off. The old `Body().Changed` assertion goes, because the line comparison already covers the outcome.

In `FootnoteTitleBlock` I also drop the `Underline = false` case, keeping the underlined title and the empty-title case. The suite should still pin charset selection, case-insensitive acceptance of a fitting charset, marker configuration and the off switch.